The window and dialog headers for accounts, app, help, log, passwords and tables now live in a `ui` subfolder inside each module. The accessibility test still includes them from the module root, so it no longer compiles. Its includes need to match the new layout so the keyboard-order and screen-reader checks build and run again.

The accessibility test includes the window headers straight from each module folder, for example "accounts/accounts.h", "app/shapes.h", "help/sidewindows.h", "log/window1.h", "passwords/passworddialogs.h" and "tables/weighttablewindow.h". The UI headers have moved into a `ui` subdirectory in each module, so those paths stop resolving. The fix is to put `ui/` into each of those include paths. "accounts/module1.h" stays at the module root and "support/testsupport.h" is unchanged, so those two includes stay as they are.

I could add every module's `ui` folder to the include search path instead and leave the includes alone. But then a bare "accounts.h" or "app.h" could match a header with the same name in another module, and it would be less clear which layer a header belongs to. Spelling out the full path avoids that. Other tests, sources and the build files probably need the same path update, and I still need to look for them. The test's checks on tab order and accessible names stay the same. What counts is that the test builds again and those checks still pass against the moved headers.